The tool can check the connection, bandwidth, microphone and speakers, but not whether a voice call would work. We want a voice check that talks to the service's STUN server, and the address of that server has to be configurable. It should be set the same ways as the other service values: the settings files, an environment variable (MITU_STUN_SERVER), or the command line. Each value should keep track of where it came from, and a bad value should be reported rather than used.

ServiceSettings currently holds the ping address and the FTP server, port, user and password. Values are layered from built-in defaults, the system and user INI files, the MITU_* variables and finally `set`. Every key records an origin, and an unusable value is noted in `problems` while the earlier value stays. The new voice check needs a STUN server, so I'm adding a `stunServer` string. I'm storing it as HOST[:PORT] rather than splitting it into a host and a separate port key the way ftp_server and ftp_port are. That keeps it in line with the voice subcommand's --server and the all command's --stun-server options, and port 3478 applies when none is given. The header comment needs the new stun_server key and MITU_STUN_SERVER in its precedence list, and the origins comment needs its key range extended.

In the source, the key joins Keys so that it gets a "built-in" origin. It also gets a default, an environment mapping and a branch in `set`. That branch validates the value with splitServer and stores the trimmed text only if it parses. A test should check that MITU_STUN_SERVER accepts a bracketed IPv6 host with a port, such as [::1]:3479. It should also check that invalid or out-of-range ports, and an empty port after the colon, leave the default unchanged.